Step 7 of the entry wizard offers a long-form entry option, but the option is disabled and printing always produces the short entry. The long form should be selectable and should print, or write to the web page. It should list the entry's relay teams and charge them in the fee table.

Today printEntry collects the chosen squad names, sets them on m_entries, and asks chooseEntriesOutput where the sheets go. It then always calls m_entries->printEntry with the id-number, omit-times, proofs, one-page-per-age and show-names flags. The print options frame disables m_longform with a comment saying the long form is not in the program yet, so a user can never pick it. I re-enable the checkbox and branch on m_longform->isChecked(). When it is checked I call a long-form printer on m_entries with the same printer and flags, so both layouts respect the options the user already set. Before choosing the output, I hand the relay data in m_relays to the sheets. The long form needs it to list teams and charge relay fees. Failures still report through sheets().lastError().

The long-form printer and the relay setter on the sheets need checking, or adding, in the entries code. A test should follow the gold entry through to step 7, pick Longform with output to the web page, and check the written HTML. The page should hold a relay team line and a Women's Relays row in the fee table.